Date fields show the format hint in Latin pattern letters. The cell editor uses "yyyy-MM-dd", the date box uses lowercase "yyyy-mm-dd", and the not-a-date message tells users to type "yyyy-MM-dd". The app is in Chinese, so users see a cryptic, inconsistent code. The hint should read in Chinese as 年-月-日 everywhere it appears.

The date cell editor sets its placeholder to "yyyy-MM-dd" with setPlaceholderText, and its comment describes the format the same way. DateBox uses "yyyy-mm-dd", which differs in case. The message built in notADateText also says "请按 yyyy-MM-dd 的格式输入". These are Qt format-string spellings that leaked into the user-facing text. A Chinese-speaking user may not know what y, M and d mean, and the two placeholders don't even agree. I'll use 年-月-日 as the placeholder in both editors, and in the message, wrapped in “” like the quoted input.

Only the displayed hints change. The parsing and the example 2024-05-01 stay as they are, because the typed form is still digits with hyphens. I'll reword the comment so it no longer quotes the pattern. The dialog test that checks the exact message text has to be updated to the new wording. It should still confirm the bad box keeps the focus.